The hostile-input container harness needs three fixes. Its deep-folder shorthand probably doesn't point at the folder that holds the leaf. Answers and page scripts pile up across inputs, so one input's records leak into the next. Callers also have no way to add plugins or settings to the app bundle before launch. Lookups should reach the leaf, each reset should start clean, and setup should be configurable.

Today the constructor builds deepPath_ by starting "deep/d" and appending "/d" for each later level. That gives "deep" plus kDeepLevels "d" folders. I want "deep" to count as the first of the kDeepLevels levels, so I start from "deep" and append "/d" from i = 1. The $d shorthand and the leaf then probably agree. The reset keeps "deep" in Documents when it is intact, so I need to check that the intact check uses the same deepPath_. A test should read "$p/$d/leaf.txt" through the File service and get "leaf". It should also confirm that the deep folder's inode is unchanged across reset().

reset() only relays the fixture files. The bridge's answers, scripts and events, and the simulated page's evaluated scripts, are never cleared. I clear both at the start of reset(). For that the bridge needs a forgetRecords() that leaves the queue and callback counter alone. The page needs forgetEvaluatedScripts(). For setup, the constructor takes an optional callback that runs on app_ after the File feature and preference are set and before launch. Its default stays empty, so existing callers keep working.